The main window is still missing its central logic-analyser graph. Every other control there is already set up and tested: the LED and the output switch are configured the way the form expects. The graph that shows the seventeen parallel-port lines as square waves is not. It should carry all seventeen lines with their labels (Ack, Busy, the data bits, Strobe, Init/Reset and the rest). It should use the navy, aqua and green look, with labels in the left margin and a grid. Without it, the window's main purpose, watching the port lines over time, cannot be reproduced or checked.

Today the main-window test file and its configuration unit cover the LED and the output switch. Each has a Configure function that sets the form's properties and paints. The test then probes a few pixels of the offscreen image. The digital graph control now exists as TkvDGraph, with a sample history, trace colours, margins, grid types and a TScaleText set. Nothing yet applies the main window's settings to it. So I'm adding ConfigureMainGraph next to ConfigureOutputSwitch, following the same pattern.

The settings are 17 traces, spacing 8, the semicolon-separated label list, and grid type gtBoth. The colours are a navy background and plot, a green grid and aqua traces and text. The margins are left 85 and 1 elsewhere, with right offset 2. The scale runs to 100 ms over 10 divisions. Scale text is stLeft only, and MaxItems is 0. I keep vpPixels in the configuration, because that is the form's value. For the test I switch to vpFullWidth and size the graph to 720 by 211, so the samples spread over a known width and the pixel positions can be checked against the worked example.

The test first pins the configuration itself. It checks 17 traces, the sixteenth label field being "Init/Reset (Out)", and the scale text holding exactly stLeft. It then feeds 64 samples of seventeen zeros, except sample 3, which has its first bit set, and paints.

At (84, 100) I expect dark grey and at the right edge white; I take these to be the sunken 3D frame. Green at x=148 and y=13 confirms both grid directions. Trace 1 should stay low, rise at sample 3 and fall at sample 4, each edge two pixels left of its grid position. That is probably the right offset, and I probe before the rise, on each edge and between them. The last trace should stay low up to x=716. The newest sample's point at 717 is not painted, which is an edge case worth pinning. Finally, a count of non-navy pixels in the first 82 columns of the 85-pixel left margin should exceed 17 times 10. That proves the labels are drawn without depending on exact font rendering.